While the calibration dialog is creating calibration data, nothing stops another part of the application from taking the analyzer's event stream. The dialog should claim the analyzer for calibration while data is being collected. It should release it again on cancel, and also when starting fails. Otherwise events get split or lost, and the analyzer stays locked by accident.

Right now the dialog starts an event generator that receives the device's events. Judging by what the tests check, nothing on the analyzer records that calibration is the one using them. Other consumers could grab the stream in the meantime. The analyzer apparently already has an ownership notion, with a user() that returns an Analyzer::User value and an isFree() query. The dialog should take the calibration user as soon as creation is running, at the point where the spin box and update-setting checkbox are disabled and the cancel button becomes active. It must give ownership back on every exit path. I hold ownership on the analyzer itself, not as a private flag in the dialog, because that makes the lock visible to every other consumer.

The edge cases are cancel and a start that fails. A failed start leaves the dialog idle with no tcpThread, and it must not leave the analyzer held. If I claim ownership before starting, the failure path has to release it. Otherwise I can claim only after a successful start. The tests should check that user() is calibration while running. They should check that isFree() holds after cancel and after a failed start, alongside the existing status and button checks.